Opening a large register is slow: the window does not open until every page of the file has been checked. The register should open at once. If the check, running alongside, later finds damage, the user should still be offered the newest sound backup. Declining should leave the register open as it is.

Today the form calls requireSoundPages() during startUp(). That call waits for the page check begun in open() and throws a damaged StoreError. openRegister() catches it and calls DamagedRegister::offerBackup with the error, during the form's start-up. The check therefore holds up the whole open. The form side now starts the check after start-up, polls it, and reports damage through a registerDamaged(message) signal. Here I connect that signal, queued, so the dialog runs after the form's own reaction has returned. If the user picks a backup, I open it.

offerBackup changes to take the message text and a callback. At open time nothing is shown, so its callback just returns true. For an open window the callback is closeForm(), which runs before anything replaces the register. The user may keep the window open, and offerBackup's handling of that still needs a look. The test should wait for the question with QTRY_COMPARE. It should then check that Yes puts the backup in place and keeps the damaged copy, and that No opens the backup to look at. Cancel should leave the damaged file open and unchanged.